When saving the diagnostic archive fails, all anyone learns is that it failed. The outcome does not say which archive was meant or why it failed: a missing folder, a path that is a folder, a file another program holds open, a full disk or a read-only one. The first failure should come back with the archive path and the system's reason, so the user can act on it. A file held by another program must be left untouched. The Save As dialog should also open in Documents the first time, then in the folder of the last archive saved, so a bare file name lands somewhere predictable.

Today `SaveSequence` yields an outcome that the tests only compare against `SaveOutcome::Failed`, and the status line is checked against `kFailedAt`. Nothing says which path was attempted or what went wrong. I want the outcome to carry the archive path and the text of the first failure it met. Comparing it with `SaveOutcome::Failed` and `SaveOutcome::Saved` should keep working, so it probably becomes a small struct that still compares against the enum. The failure text should be built the same way everywhere. "Cannot create the archive <path>: " or "Cannot write the archive <path>: " is followed by `Misc::SystemErrorLine` of the error, and a report that cannot be written gives "Cannot write the report ".

I am keeping the first failure rather than the last. One failure often causes others, such as cleanup that cannot remove a half-written file. The first one is the cause the user can fix. The test compares with `rfind(prefix, 0) == 0`, so the tail of the text is not pinned down.

The cases each need a known error code. A missing parent folder gives ERROR_PATH_NOT_FOUND. An archive path that is an existing folder gives ERROR_ACCESS_DENIED. A file opened elsewhere with only FILE_SHARE_READ gives ERROR_SHARING_VIOLATION. The existing "archive cannot be created" case uses `L"missing\b.zip"`, which holds a backspace character, not a path separator. It fails for the wrong reason, so I am correcting it to a doubled backslash, and the expected error then becomes meaningful. For the held file, the test must not run `ReadZip` on it. It should instead check that the bytes "in use" are still there, which shows the save never truncated or deleted a file it could not open.

For the disk cases, the full disk must report a write failure with ERROR_DISK_FULL, because the archive is created and then the write runs out of space. On the read-only volume the archive cannot even be created. The exact code there may vary, so I only pin down the "Cannot create the archive <path>: " prefix. The existing check that no partial archive is left still applies to both.

The start folder is a separate need. With no remembered location, a bare name typed into the platform dialog goes wherever the dialog decides. I want a way to ask for the start folder: Documents, through `SHGetKnownFolderPath(FOLDERID_Documents)`, until a save succeeds, then the folder of that archive. Remembering only on success matters, because a failed target should not become the next start. The test drives the real dialog three times. First it types a bare, process-unique name that must land in Documents. Next comes a full path into a "chosen" folder, then a bare name that must now land in "chosen". Afterwards the start folder must be "chosen". Paths from the dialog may differ in case, so that comparison uses `lstrcmpiW`. The Documents file must be deleted afterwards so the user's folder is not littered.

The test file needs `<shlobj.h>` for the known-folder call, and probably `report/FileSystem.h` for the error-line helper. The save code and the outcome type also need a look wherever they are built or read, including the window's status text, which should probably show the new failure text.